The command file's position and "all sent" flag are kept twice: once in the sequence and once as copies in the shared terminal state. Every step has to copy them across by hand, and a missed copy leaves stale values behind. Each value should live only in the unit that owns it.

Right now CommandFileList::syncState copies m_sequence.cmdIndex() and allSentPending() into m_state.CmdIndex and m_state.AllSentPending. load() calls it, and so does every SendModes path that advances the sequence: StartSendCommands, SendAfterAnswer, enableTimerPeriod and TimerPeriodTimer. Those mirrors only stay right as long as every caller remembers the copy. I'm removing syncState and its declaration, dropping the two fields from TerminalState, and letting the sequence be the single owner. PeriodLastSend and RxPackets are duplicates of the same kind, so they go too, in favour of PeriodicSchedule and RxStatistics.

Any reader of state.CmdIndex breaks, and that includes tests. They should reach the index through commandFile().sequence().cmdIndex(), which means MainForm needs a commandFile() accessor. I should grep the rest of the project for other readers of the dropped fields. While I'm in SendModes, I'm also connecting the CiklSend toggle to CustomFunctionsStep so a stopped periodic run restarts. A test should check that the index returns to 0 after all lines are sent. It should also check that ticking "cyclic" on a silent line resumes sending from L1.